Checking a patch listing is slow because each patch row is fetched from the database in its own read, and each read locks the file and re-reads the header again. The whole check should run as one read pass. The form reset afterwards must still work normally.

In checkPatchList a TableLookup over m_db->db() lives for the whole BusyPointer block. It is still alive when CmdReset_Click() runs. The lookup is about to open a read transaction in loadIndex when the connection is in autocommit. It will release that transaction, after resetting its row statement, in its destructor. With the current scoping, that transaction would still be open during CmdReset_Click. The reset probably touches the same connection, so it would run inside a transaction it never asked for, and any writes or its own BEGIN could fail or be held back.

So I put the lookup, the checkListingFile call and the m_errorCount and aborted assignments in their own inner scope. The transaction then ends before the reset, and the busy pointer still covers both. An explicit commit call from Wendle would leak the lookup's internals; scoping keeps that ownership in TableLookup. A test should check that the connection is back in autocommit once the check finishes, including on an aborted check. It should also check that the reset runs in autocommit.